A quote payload can declare a row count ("SIZE", "L") or list lengths far beyond what its own bytes could describe. Today the only limit is the 20-bit block maximum. A tiny reply claiming about a million rows is therefore accepted, and the decoder allocates a million zero-filled records. The bound should depend on the payload itself: refuse any declared count that the payload's columns could not carry, allowing one flag bit per value within the payload, and keep the existing block cap. Refused payloads should still produce no partial records and should still log the reason.

Right now every count check goes through columns::rowsFit. It accepts anything up to kMaxBlockValues, which is 2^20 - 1, and logs otherwise. It is used for the counted "SIZE" row count, the "L" count in decodeNumbered, the K-line "SIZE", and each entry and running total in sumCounts. Because the check never looks at the document, a payload of a few dozen bytes can declare the full 2^20 - 1 rows and get that many records. The existing test LargestRowCountDecodesWithZeroTail relies on exactly that behaviour.

Each value in a column needs at least one flag bit somewhere inside the payload. So objsize() * 8 is a true upper bound, and it is cheap to compute. I'll replace the free function with a member, Payload::holds. It accepts a count only if it is at most the smaller of kMaxBlockValues and the payload's bit count, and its log message will include the payload size. Making it a member, and not adding a size parameter to rowsFit, keeps callers from passing the wrong document. For sumCounts this means passing the Counted object, so it can reach the payload through a new payload() accessor, and taking rows from it. The header comment on kMaxBlockValues also has to drop its claim about refusing counts, since that role moves to holds.

The edge cases I care about are the exact boundaries. A count equal to the bit count must pass, and one more must fail. A large payload must still be capped at 2^20 - 1 even when its bits would allow more. Refusals must leave the output empty.

In the test I'll replace the single large-count case with a table. The payload holds "SIZE", a short "G" column {5, 6}, and optional padding bytes. I measure the bit count from the same shape with SIZE 0. Because an int32 SIZE of any value encodes to the same size, that count is exact. The cases are: exactly the bit count passes, one more fails, 2^20 with 2^17 bytes of padding fails on the block cap, and 2^20 - 1 with the same padding passes. Accepted cases still check row 1's time of 6000 and zeros after that. The anonymous namespace's closing brace also needs to move to the end of the file so the later tests sit inside it.